When a ROM is saved in place and its folder does not allow new files, the save fails with only the system's raw error, such as "Permission denied", after "Error saving ROM: ". The user cannot tell that the folder is the problem, or that saving somewhere else would work. The failure should say plainly that the ROM was not saved, name the folder that refused, and offer Save As. Other save failures should also start with "The ROM was not saved: ".

Right now writeRom and writeRomAs return a bool and call ui_.showWarning themselves on failure. The warning is kSaveFailedMessage followed by ReplaceResult::error, so saveRom only learns that the save failed and returns false. A folder that takes no new file is a failure the user can fix by picking another place, because the new ROM is written beside the old one before it replaces it. The system's own words do not say that. To offer Save As, the caller has to get the message back instead of having it already shown. So I make both writers return std::optional<std::string>. Nothing means the ROM was written. An empty string means a page refused in fillImage and has already said so. Any other string is the message for ui_.offerSaveAs, after which, if the user accepts, saveRom and saveRomAs go on to saveRomAs().

failureMessage picks folderRefusedMessage when result.folderRefused is set, and otherwise the prefix plus the system error. The folder is named by its absolute path, with a fallback to the given path if making it absolute fails. I also reword kSaveFailedMessage and kBackupFailedMessage so every failure starts "The ROM was not saved: ". The CLI should reuse that constant for read-only and page errors. A test should make one folder refuse the temporary file and check, both with and without a backup, that the message appears once, that the document stays dirty, and that Save As to another folder then succeeds while the original file is left untouched.